Screen readers announce the object browser's table without a name, so a blind user moving into the bucket's object list hears no label telling them what it is. The table should carry a localized name, just as the other lists and panes in the app are being given one.

In the ObjectBrowserView constructor, m_table is set up with an event filter and a placeholder over it, but nothing gives it an accessible name. A table with no visible caption gets none from Qt, so assistive tools announce only a role or nothing useful. The fix is a single call, setAccessibleName on m_table, with a localized string. That is better than relying on the header label or the placeholder text, which either say nothing about the list as a whole or disappear once it has rows. It also matches how the transfer list, multipart table and preview panes are being named elsewhere.

This file needs the L10n include. The string catalog also needs the "a11y_objects" key in every language, which I still have to check. A test should build the view and assert that m_table's accessibleName equals L10n::t of that key and is not empty.